The save-loading fuzz target reports false failures. Its round-trip check expects a loaded level-7 save to pack back into exactly the same bytes up to the battle hand-off. But the record has one spare byte that a load ignores and a save always writes as 0. Any input with a nonzero value there fails the check even though the game behaves correctly. The check should allow for that byte and confirm the game really writes it as 0. Then the fuzzer only flags genuine differences between load and save.

Today the harness loads the bytes into a fresh level-7 game and checks that a rejected input leaves state and session untouched. For an accepted save, it calls PackSaveRecord and uses std::mismatch to compare the packed record with the input from the start up to kBattleHandOffOffset. The header comment says a loaded save packs back byte for byte apart from the battle hand-off. That is not quite true. The layout has a Reserved slot that a load skips and a save fills with 0. A fuzzer input almost never has 0 there, so the mismatch fires on nearly every accepted save and hides real findings.

I don't want to hard-code the spare byte's offset in the harness. The layout lives in VisitSaveRecord, so I'll walk it with a small visitor. The visitor adds up field widths: Byte is 1, Integer is 2, Long and Single are 4, bool is 2, and Low16 is 2. Group simply runs its fields, and Reserved records the current offset before stepping past it. That way the harness stays correct if fields move. As a sanity check, the visitor's end offset must equal kSaveRecordSize. If it doesn't, my width table disagrees with the real packer, and I want the fuzzer to stop loudly rather than check the wrong byte. The offset never changes, so I compute it once in a function-local static. The walk needs a GameState to visit, and a default-constructed one is enough because only the widths matter.

For the comparison, I'll copy the input into a vector, set the spare position to 0, and run the same mismatch against that copy, still stopping at the battle hand-off. Separately, I'll check that the packed record holds 0 at the spare offset. That pins down the "written as 0" behaviour directly, even if the spare byte ever ends up past the hand-off, where the prefix comparison wouldn't reach it. The diagnostic that prints the first differing offset stays the same, but it now reads from the adjusted copy.

One edge case is that the visitor assumes a single Reserved call. If the layout ever gains a second one, spare_ would keep only the last offset, and the check would probably flag the other one. That is acceptable for now, but it's worth remembering. The bool width of 2 is probably correct, but it still needs a look against the real packer. The size check should catch any mistake there.

The file's header comment also needs rewording. It should name both exceptions to the round trip: the battle hand-off, and the spare byte, which a load skips and a save writes as 0.